Today the converter takes only one Spectrum 512 picture per run. Give it a second file and it stops with "more than one picture given". Anyone with a disk image or a folder full of .spc and .spu files has to script a loop and invent output names. The command line should accept several pictures, and also whole folders walked recursively. Each image should be written beside its picture or into a chosen folder, named after the picture, with several conversions running in parallel and an optional quiet mode. The single-picture filter behaviour and the help text must stay coherent with this.

At present, read_command_line builds a request for exactly one input and one output. If argc is greater than 2, it calls pm_usage with "more than one picture given". The synopsis ends in "[spcfile]", and the help describes a single picture read from SPCFILE or from standard input. Everything downstream assumes that input_path and output_path describe the entire run. The only numeric option is --size, and box_side parses it with an inline digit loop that is capped at kLargestUsefulBox so it cannot wrap.

I want a batch mode without breaking the filter. My rule is that a run is a batch when more than one name is given, or when -d or -r is present. One name, or none, with neither option keeps the old path. The request gains an optional batch_request that carries the names as a span over argv, plus output_dir, recursive, jobs and quiet. In a batch, input_path and output_path stay null. This keeps the single-picture code untouched, and the batch runner can tell which case it has from whether batch is set. Overloading input_path with a list would ripple into every reader, so I'm not doing that.

The validation has edge cases. -o makes no sense with several outputs, so I reject it with a specific message: for -d, for -r, and for plain multiple names, the last one pointing to -d DIR. A batch names each image after its picture, so '-' (standard input) has no name to use and must be refused inside a batch. A batch with no names at all (for example "-d out" alone) gets its own usage message. The --st/--ste and --spc/--spu conflicts apply to both modes, so I hoist them, and the reading choice, above the branch.

For --jobs I want the same overflow-proof parsing as --size. I factor the loop into whole_number(digits, largest), which returns an optional and clamps at largest. box_side then becomes a thin check for at least kSmallestBox. The new job_count rejects 0 and non-numbers, and holds larger values at kMostJobs. An absent option returns 0, which means one job per processor. I still parse --jobs in the single-picture case so that a bad value is reported consistently, even though it changes nothing there.

In a batch, encoding_of gets nullptr for the file path, because no -o name can imply a format; --png alone decides the format. The conversion_options also get png_effort::quick, because a batch values throughput over squeezing every byte. The single path keeps the default, smallest. The help text needs rewriting. It should describe one spcfile versus several, the naming rule (.ppm or .png in place of the suffix, beside the picture or in DIR), that outputs appear only when complete, that failures are reported while the rest continue, and that name collisions are refused. It should also document the new options and the exit status. The -o help gains a note that a non-regular FILE such as /dev/null or a FIFO gets PPM, and the --sync and -n descriptions should say how they apply per file in a batch.

Tests should pin down several things. Multiple names, -d, or -r each produce a batch with names in their given order. -o combined with any of those fails with the specific message. '-' inside a batch is rejected, and -d or -r with no names is rejected. --jobs 0 and --jobs x are rejected, and a huge --jobs clamps to kMostJobs. --size still clamps and rejects values below 16 as before. A single picture still yields no batch and the old format choice. The batch options should carry png_effort::quick.